The manage-files lists identify their three pools with their own private enum, while the pool code already has one for sound, wallpaper and screen saver. The pool counts elsewhere are indexed with bare 0, 1 and 2. One shared way of naming the three pools is wanted everywhere, so the orders cannot drift apart.

Right now CManageLists::Paths and Remove take a ManagedList, an enum class with wallpapers, screenSavers and sounds declared in that order. That is a different order from EntryKind, which has kindSound = 0, kindWallpaper = 1 and kindScreenSaver = 2. Meanwhile RewritePools and LoadPools index their counts with literal 0, 1 and 2, and RewritePools picks the index with a nested IsSound/IsWallpaper check. So there are two vocabularies for the same three pools, plus magic numbers.

I'm dropping ManagedList and switching both methods to EntryKind. The header will include FileEntry.h, and the switches will use kindWallpaper, kindScreenSaver and kindSound. I'm not keeping the enum class and mapping between the two, because that mapping is exactly the kind of thing that drifts out of sync. EntryKind is an unscoped enum, so it converts to an int index. That is why the counts can take counts[entry.Kind()] directly.

Paths still falls back to m_sounds in its default case, so its behaviour doesn't change. Everything that calls these methods has to switch too: OnRemove's table of list ids and the ManageLists tests. The tests should still confirm that each kind gets its own list back, and that Remove carries the flags and schemes along with their entries.